The pieces that write new file content ahead of the committer can only report a full disk by calling back into the committer object, and can only learn of one the same way. They should be able to hold and share that "disk is full" state themselves, so that after the first full disk, the room still goes to the files in order.

Today the committer keeps the full-disk state as a private std::atomic<bool>. DiskFull() reads it and SetDiskFull() sets it, both with relaxed ordering. Add() checks it to drop item.job->newFile, and CommitBatch() sets it when a file meets a full disk. A writer ahead must therefore keep a pointer to the committer just to flip one bit. That ties it to the committer's interface, and probably to its lifetime as well. I would rather hand out a shared object, a TDiskFull in its own header, held through a const shared_ptr made with the committer. DiskFull() then returns that pointer, SetDiskFull() goes away, and internal uses become m_diskFull->IsSet() and m_diskFull->Set(). Because the pointer is const, every holder sees one flag for the committer's whole life.

Every caller of DiskFull() as a bool, and of SetDiskFull(), still needs a look and a switch to the shared object. The flag only ever goes from unset to set, so the relaxed ordering stays adequate. A test should pin down two things. When a writer ahead sets the shared flag, later Add() calls drop newFile. When CommitBatch() meets a full disk, a writer holding the pointer sees the flag set.